The open panel's media filter hides several kinds of files that the engine already reads. Raw DV from camcorders (.dv, and the .dif spelling of the same format), .y4m, .ivf and .m1v video, and .caf, .au and .w64 sound files cannot be picked without switching the panel to show all files. Users with these files think the app can't open them. Every such file should appear in the filter. The existing test that checks each engine-readable container against the panel's list should cover these formats too, so the gap can't open again without the test failing.

InputFilePanel::allowedFileTypes() returns a fixed list of extensions, and the open panel uses it as its filter. The list covers the common containers plus webm, ogv, oga, opus, asf, aiff, wv and others. It has no entry for dv, dif, y4m, ivf, m1v, caf, au or w64. The engine handles all of these, so the only thing stopping users is the filter. The fix is to append these extensions to the list. I'll add a short comment saying where they come from: camcorder DV, uncompressed and VP8/VP9 elementary streams, and extra audio formats.

I could instead build the list from whatever demuxers the engine reports, which would look more future-proof. But the filter works on file extensions, and demuxer names don't map cleanly onto them. Keeping one explicit hand-written list also matches how the function already works. The cost is that it can drift, which is why the test matters. I'm including .dif even though the test only generates .dv, because it is the same format and some camcorders use that extension.

The test EveryContainerTheEngineReadsIsListedInTheOpenPanel makes a small fixture for each extension with MediaFixtures::make. It checks that the fixture was created and the engine can read it, then asserts the extension is in allowedFileTypes(). I'll add new cases to both loops. The video loop gets dv, y4m, ivf and m1v. The sound loop gets caf, au and w64.

Some of these need specific encoder arguments or the fixture won't build. DV only accepts a few frame sizes and rates, so it needs dvvideo at 720x576 and 25 fps with an explicit pixel format. y4m needs yuv420p. ivf needs libvpx. m1v needs mpeg1video at a standard rate like 25. au is big-endian PCM. caf and w64 can use little-endian PCM. The ASSERT_FALSE on an empty path catches any argument mistake directly, so a bad fixture fails loudly instead of silently skipping a case.

I'll also put a comment above the test listing the formats that used to be hidden, so it's clear what the new cases protect against.